The main frame hard-wires the text document type: it loads that type's menu itself and the untitled name "untitled" is fixed in code. Each document type should carry its own menu and document name from its resources. Also, reopening an already-open file should make its window active at once.

Right now `CMainFrame` loads the IDR_TEXTTYPE menu into `m_documentMenu` in `Create`, and uses it for the MDI Window submenu and `WM_MDISETMENU`. `CMyDocManager::NextUntitledName` prepends a literal "untitled". I'll put the menu and the document name (probably a resource string under the same ID) behind a small template object. The frame holds it as `m_textType`, declared ahead of `m_documents`. `NextUntitledName` then takes the name as a parameter. Ownership also needs care. The destructor destroys the window and then calls `DestroyMenu` on both menus, but the menu attached to the bar goes with the window. So I'll detach the bar menu with `SetMenu(nullptr)` first. The template frees its own menu, and the frame frees only the no-document menu.

`OpenDocument` posts `WM_MDIACTIVATE` for a path that is already open, so the caller sees the old active child until the queue is pumped. Sending the message instead makes activation finish before the call returns. Tests should check three things. Loading the template yields "untitled" and a menu containing `ID_ACTIONS_TABS_TO_SPACES`. A bogus ID fails to load. Reopening a path returns the same document, adds no second entry, and is the active child without pumping.